The temporary-folder helper used by the benchmarks lives inside the shared benchmark runner header, next to the reporter code. Benchmarks that only need a scratch folder have to pull in the whole runner and Google Benchmark to get it. The helper should be usable on its own, with the runner header no longer carrying it.

Right now the runner header holds `zv_BenchTempDir`, a non-copyable class. It creates a per-process folder named "zv_bench_" plus a tag plus the pid under `std::filesystem::temp_directory_path()`. Its destructor calls `remove_all` with an error_code, so it never throws. That one class is the only reason the header includes `<filesystem>` and `<unistd.h>`. I want the class in a header of its own, which I'm calling zv_bench_temp.h, so code that doesn't run benchmarks can use it. That is cleaner than duplicating the class or splitting the reporter apart.

The runner header then includes the new header. That keeps every current user of the runner compiling without edits, and the two system includes can go from here. The class has to move with the same name, the same behaviour and the same `path`/`folder` accessors. The new header needs its own includes for filesystem, string and unistd. I still need to check whether any benchmark relies on getting `<filesystem>` indirectly through the runner. Tests should pin down that the folder exists after construction, that `path` joins names under it, and that it is gone after destruction.